Identifying a file also asks for its end to be read into the cache, and callers must pass a byte count for that. The tag code should ask for the cached bytes to match its own tail read, and a plain identity lookup should do only the lookup.

Today `identify_file` takes `warm_end` and, for a non-empty regular file on a local device, opens it without blocking and issues `POSIX_FADV_WILLNEED` over the last `warm_end` bytes. On Windows it ignores the count. So a platform call about identity is deciding how much of a tag to prefetch, and its callers have to know the tag layer's tail size. I'll split this up. The lookup returns identity, length and whether the file is regular. A local-disk check and a bare read-ahead request become separate platform calls. The tag code gets a function that asks for the last `kTailReadSize` bytes, the same size it reads, so the two can't drift apart.

For the edge cases: files shorter than the tail use `min`, so the offset is zero. Empty files, folders, FIFOs and network volumes are skipped. Windows reports no local disk and asks nothing. Every current caller of `identify_file` still needs a look and a move to the new lookup, adding a prefetch call where one was wanted. Tests should pin down the length and regular flag the lookup returns, and that a directory or empty file triggers no read-ahead.